The rendering sources do not share one layout. Switch cases put the label and its return on a single line, short functions and lambdas are packed onto one line, and some statements run well past the width used elsewhere. Side-by-side review and diffs suffer for it, and every hand edit drifts further from whatever the formatter would produce. The wanted outcome is one consistent style across the figure renderer and its neighbouring files: narrower lines, one statement per line, and identical behaviour. Drawing output must not change at all.

In the figure renderer, `penStyle` puts each case label and its return on the same line, including the default case with its note that types 1 and 2 end up solid (2 because `drawSegment` dots it). The dense-dots ternary in `selectFigurePen` sits awkwardly aligned far to the right, the `overlaps` lambda in `visible` is one long line, and the `figurePoints` call in `drawBitmap` runs past the width the rest of the code keeps to. The same habits turn up in sibling files: a one-line `colorOf`, packed switch cases in the Qt `penStyle` and in `printerPaper`, one-line helpers such as `divide`, `pixels` and `tenthsToPixels`, and access specifiers at column zero in `CharCache`.

These look like layout rules rather than choices anyone made per line. The formatter probably still allows short case labels, short functions and short lambdas on a single line, and probably has a wider column limit than we want. I could re-wrap the worst lines by hand, but the next automatic format would undo that or leave things mixed. So the plan is to settle the formatter settings once and reformat every affected file together: the figure renderer, the PDF drawing program, the record text renderer and the page geometry helpers. That is why they change at the same time. Whether a config file already exists, or where it lives, still needs a look.

Some details to check. The comment on the default case of `penStyle` has to stay with its return statement, because it explains why dense dots fall through to Solid. The canvas pen-width ternary should wrap on `?` and `:` while keeping its condition. The constructor initialiser list and `drawMinusMarks` parameters should wrap onto continuation lines with nothing reordered. Access specifiers in `CharCache` get a small indent instead of sitting at column zero. No identifier, value or control flow should change anywhere.

Behaviour stays the same, so the existing rendering and geometry tests are the real check and should pass unchanged. To keep this from drifting back, a format check in the build or CI would catch it: run the formatter in dry-run mode and fail on any difference.